The world's mutable state (entity and wreck lists, win/lose conditions and mission events, fog, enemy AI record, camera and selection, message text, game-flow state and the script queue) lives in many loose globals spread across flow, rules, sim and view headers. That makes it hard to see what belongs to a mission, what belongs to the view and what drives game flow, and hard to reset or reason about. The state should be grouped by concern, with headers placed to match. The save-file fuzz harness must keep building, and its seed file must still describe the same mission.

The save-file fuzzer has two jobs. In `LLVMFuzzerInitialize` it loads the shipped types, points the script queue at its local `queue`, resets the mission and, if `FUZZ_SAVE_SEED` is set, writes a seed. `WriteSeed` builds a small mission by writing straight into globals: `entity_list` for the command post, factory, trooper and enemy tank, `selected_count`, `wreck_list`, `lose_conditions` and `mission_events` through `AddCondition`, `script_queue` through `QueuePush`, and one `fog_grid` cell. It encodes that with `EncodeSaveFile` and then cleans up with `ResetMissionState` and `QueueClear(script_queue)`. The harness includes `game/world/flow/flow_state.h` and `game/world/sim/entity_update.h`.

I am grouping those globals by concern across the world code. Mission contents go under `mission`: the entity and wreck lists, the three condition lists, fog, the enemy AI record, the player account and the clock marks. Camera, selection and message text go under `view`. Game state and the script queue go under `flow`. Terrain grids and images go under `terrain`. The free `ConditionList` definitions in the conditions source are removed, and the save code now reads fields like `mission.enemy_ai` and `flow.game_state`. The headers move as well: flow state and the clock go to `game/world/state/`, and `entity_update.h` goes under `game/world/view/`. Once that happens, every old name this harness uses stops resolving, so the harness has to follow.

I could leave global references aliasing the new members, such as a `ConditionList& mission_events = mission.mission_events`, and keep callers like this one untouched. I am not doing that. Two names for the same storage would hide which group a piece of state belongs to, and making that visible is the point of the change. Callers would also drift back to the old spellings. So the fuzzer writes through `mission.`, `view.` and `flow.` directly. It includes the relocated `flow_state.h` and `entity_update.h` from their new places. The `mission` and `view` declarations probably arrive through the other headers it already includes, but I still need to check that it compiles without relying on an accidental include. The longer `AddCondition` calls get re-wrapped to stay within the line limit.

Ordering matters in initialization. `flow.script_queue = &queue` must still run before `ResetMissionState` and before any `QueuePush`, because the seed writer and the per-input cleanup both call `QueueClear(flow.script_queue)`. A null queue there would crash on the first run rather than test anything. The seed's `Wreck` is allocated with `new` and handed to `mission.wreck_list`. I expect `ResetMissionState` to free it, as it presumably did with the old global, but I need to confirm that the reset now walks the grouped list so the seed does not leak under the sanitizers.

The seed's semantics should not change. It should still hold the same entities, the "Home" name, the queued trooper production, two waypoints, group 1, the rebuild entry, one lose condition on the command post's destruction, the timed "Hold the bridge" message, the move-to spawn event, two queued script entries and the explored fog cell at row 3, column 4. Since the encoder reads the same fields under new paths, the encoded bytes should come out the same.

For verification, the fuzz target must build and link against the reorganized state. A seed written before and after the change should be byte-identical, and that is the clearest check that nothing was remapped. Feeding that seed back through `LLVMFuzzerTestOneInput` should load and tick without faults and leave the queue cleared. The loader tests already pin terrain hashes and camera and account values through the new names, and they should keep passing unchanged.